The main window refers to the three record kinds (credit cards, travel programs, web accounts) by plain strings such as "Credit", "Travel" and "Web". A misspelt name compiles without complaint and only shows up at runtime as a missing view or a null lookup. "No page of a kind is in front" and "all kinds" are also written as an empty string. The personal-information fill also takes a window argument it does not need. I want the kinds to be a fixed, checked set in the main window's interface, so that callers and tests cannot name one that does not exist.

Today frm_Main passes the kind around as a QString. wf_SetUpDataControls and wf_ResetDataControls take a string where an empty value means all three kinds. dataControl, idBox, nameBox and showPage take the name, and currentCategory returns one. m_lockedIds is a QHash keyed by the same text. In the source, the names live in kCredit, kTravel and kWeb, listCategories fixes their order, and selected treats an empty control as "all". The commands use statements::category to turn a name back into a kind, which can return null. That is why mnu_EditCurrent_Click has to check for a null kind, and why every caller and test repeats the literals.

I'll give the interface a real kind type. Where "all" or "none" is meant, it becomes an optional kind. wf_SetUpDataControls and wf_ResetDataControls take an optional that defaults to nullopt, and selected becomes a plain "no filter, or equal" test. currentCategory returns an optional, because the page in front may not belong to any of the three kinds. That is more honest than an empty string, and mnu_EditCurrent_Click returns early when it gets nothing. I'll key m_lockedIds with a std::map, so the key type needs no hash support and is ordered. wf_PersonalInformation drops its QWidget* argument; I'll check that no caller relies on it, since it only fills the main window's own personal frame.

The hand-written binding table in bindFields repeats each view, field and column name. It should come from one shared description of each area, and fieldShowing can look up a field by its bracketed column name. The commands change with this. createRecord and showEditDialog take the kind, statements::criteriaById probably takes it directly, and the string lookup with its null case goes away. Other users of the string names need a look.

Tests have to move to the typed calls: dataControl(Category::Credit), a loop over categories::listed(), and wf_PersonalInformation() with no argument. They should pin down three things. Setting up or resetting with no kind still covers all three views, and naming one kind touches only that view. Paging through a credit view still shows its records in order. When no kind's page is in front, the edit-current command does nothing.